The transport layer of the network-disk driver is a plain struct with free functions beside it. These are OpenEndpoint, Connect, Login, QueryDevice, ReadChunk, WriteChunk and CloseEndpoint. Every caller has to pair opening with closing by hand, and query results come back through out-parameters. Nothing stops code from reaching into the endpoint's socket, TLS session or lost flag directly. I want the endpoint to own its connection and close it when it is destroyed. I want its exchanges to be members, and a query to hand back its data or a failure status together. The tests of the transport should exercise that shape.

Today an endpoint is a bare struct. It holds `options`, `socket`, an optional `tls` session, the last address and port, and a `lost` flag. OpenEndpoint creates it into a unique_ptr out-parameter and CloseEndpoint consumes it. Every exchange is a free function taking `TransportEndpoint&`. The test fixture mirrors this. `Open` closes any previous endpoint, opens a new one and connects. `TearDown` calls CloseEndpoint, and the closed-port test has to remember its own CloseEndpoint at the end. Helpers like `Usable`, `Send` and `Receive` poke at the public fields from an anonymous namespace.

The need is lifetime and encapsulation. The connection's teardown should hang on the object's destructor, not on every caller remembering to close. The socket, TLS session and lost state belong behind the class, because the rules about when a connection is lost only hold if nobody else flips them. So I am turning TransportEndpoint into a class constructed from TransportOptions. It is not connected at first and cannot be copied. Its destructor closes the connection without the orderly release that Disconnect does. Connect, Login, ReadChunk, WriteChunk and QueryDevice become members, and the private helpers `Usable`, `Send`, `Receive` and `Handshake` become members working on `lost_`, `tls_`, `socket_` and `options_`. OpenEndpoint could have been kept as a factory, but constructing an unconnected endpoint cannot fail, so a plain constructor is honest.

For QueryDevice I am replacing the out-parameter with a small `NtResult<T>` that holds either the value or a non-success status. This matches how the rest of the driver will want values back; NetworkDisk::Mount moves to returning `NtResult<MountedDisk>` too. The alternative was keeping `QueryData*`, but a returned result is `[[nodiscard]]`, so it cannot be dropped without a warning.

The debug lines stay as they are. The tests still expect "Read Send Error C0000184", "Read Recv Error C00000B5", "Write Recv Error C000020D" and "Query Device Information error !". The send and receive strings are gathered into a table by exchange kind. Status semantics must not move: STATUS_INVALID_DEVICE_STATE before anything is sent on a lost connection, STATUS_CONNECTION_RESET mid-exchange, STATUS_IO_TIMEOUT for a silent peer. After a timeout or a short read, the stream must stay unusable until Connect is called again. Connect on an existing endpoint must still drop the old connection and give a fresh stream.

In the tests, the fixture's `Open` just assigns a new `std::make_unique<TransportEndpoint>(options)` and connects. Assigning over the old unique_ptr destroys the previous endpoint, which replaces the explicit close, and `TearDown` goes away. I add a fixture helper `Query(QueryData*)` that unpacks the result, so the existing assertions on `disk_size` and `access` read the same. The closed-port test uses a stack `TransportEndpoint endpoint({})` and relies on its destructor. The Login digest-length check, refused reads and writes, reads before log-on, and one-byte reply pieces all keep their expectations unchanged; only the call shape changes.

What the tests should pin down is that behaviour is identical through the new interface. Statuses, debug lines, that a wrong-size digest sends nothing, and that reconnecting makes a second connection (`server_.Connections()` equals 2) must all hold. Other callers of the old free functions, the device worker and NetworkDisk among them, need updating too. I still need to look over anything else that reached into `endpoint.socket` or `endpoint.lost` directly.